When a lock-bit write asks a bit to go back from 0 to 1, the verification failure runs everything into one long sentence: what was written, what the chip reads, and the advice to erase. The advice is not reported apart from the problem, as it is for other errors. The status line and exceptions should say plainly that only a Chip Erase clears lock bits and what the chip reads after what was written, with the erase advice reported separately. A plain mismatch that has nothing to do with going back to 1 should read the same way, with no erase advice.

Today TSmartParallel::CheckLockWrite throws EVerifyError for any lock bit that reads back differently from what was written. The message is "Lockbits=<sent> written, the chip reads <readBack>". When backToOne is set, the sentence about Chip Erase and the instruction to erase the device are glued onto that same message. So the cause and the advice share one string, and callers can only match it by prefix. I want to split them. I will build one phrase, "the chip reads X after writing Y". In the back-to-one case I will call Fail with a message that leads with "only a Chip Erase clears lock bits" and pass the erase advice as a separate argument. I take Fail to raise EISPException with an Advice field, and the SmartOps test checks that Advice text. Otherwise the code still throws EVerifyError with just the phrase. I am keeping EVerifyError for the plain mismatch because it is an ordinary verify failure. The back-to-one case is really a user mistake with a known remedy, so it fits the advice-carrying exception better.

The tests have to follow. The SmartOps, IspSequences and FuseWindow tests catch EISPException or search the status text for the new wording. In this table-driven test, the back-to-one cases become the common prefix plus "X after writing Y". The cases where every bit is written at or below what the chip holds still expect no message.

I also want to pin down the non-back-to-one path, which no case covers yet. For that, the Rig is built with a target chip that differs from the selected device. An AT90S8535 receiving ATmega16's write instruction with lock 0xFF and 0xDC asked should not take the write. It should produce the plain "the chip reads 11011111 after writing 11011100" message with no Chip Erase wording. This needs Rig to accept a target and a device separately, which I still need to check or add. I also need to update the header comment on CheckLockWrite to describe the two exceptions.